Full-screen transitions in a running show flash past too fast on modern machines. Each step is drawn far quicker than one display refresh, so most steps are overwritten before they reach the screen. Every step should be shown, one refresh apart, while slow machines keep their current speed.

Today a transition family draws a step, yields with a zero-millisecond Sleep, and presents through ProcessMessages. Nothing ties that loop to the display. Drawing takes much less than a refresh period, so the transition finishes before the display shows most of its steps. The fix is to turn the zero sleep into a wait until one refresh period has passed since the previous present. A positive sleep still goes to the host's own Sleep. I pace against the last present rather than counting a fixed delay, so a step that took longer than a period to draw is not held back. The first step never waits. When the display reports no rate (0 or 1), I assume 60 Hz. Prefer the compositor's frame signal when one is running, and count periods ourselves otherwise.

This needs a clock abstraction on the host, and the fake host needs a display clock that runs on its virtual millisecond clock. The test runs a full-screen show with no reported rate and records the time of each ProcessMessages. It should check that consecutive presents are exactly 17 ticks apart, which is 60 Hz rounded up at 1000 ticks per second. It should also check that SleepCalls equals the number of presents minus one, so every step except the first waits.